The batch converter, fenwold-convert, must accept case and output names in UTF-8 on every platform. On Windows the system's narrow encoding is the ANSI code page, which cannot hold letters such as "é" together with "漢". A case named like that, or an output asked for like that, should be read and written under exactly that name, and the default output name should follow the case's name. The conversion tool's tests also rely on POSIX-only features such as FIFOs, symlinks and chown, so they cannot run on Windows, where this problem shows up. They should.

The tool turns names into paths through the narrow encoding. RunConvertTool builds the full path with std::filesystem::absolute(case_path).string() and the default output with std::filesystem::path(case_path).replace_extension(".trn").string(). On Windows, both the std::string-to-path constructor and .string() go through the ANSI code page, so letters outside it are lost or refused. ReadCaseFile opens the case with std::fopen on the narrow string, which has the same problem. main also passes argv through unchanged, and on Windows that argv already comes in the ANSI encoding. The fix is to treat every name inside the tool as UTF-8 and convert to a filesystem path only at the edges, using the PathFromUtf8 and Utf8FromPath helpers.

On the tool side, the case path and the default output go through those helpers, and the case file is opened through an OpenForReading call that takes the UTF-8 path. main gets its arguments as UTF-8 strings from a Utf8Arguments function. On POSIX that function is just a copy of argv. The Windows build probably needs its own version that reads the wide command line, and I still need to check that part. I also turn off CLI11's Windows-style options, so an argument that starts with a slash is always taken as a path and never as a /x option.

The test file is the other half. As it stands it includes sys/stat.h and the child-process helper, and it calls mkfifo, create_symlink and chown. That means it cannot even build on Windows. I move the link and FIFO cases, and the test for an unwritable folder run as an unprivileged user, into a separate POSIX-only test file. The plain check that the case itself is never written over stays here, covering both -o pointing at the case and a .trn case whose default output is itself. Both files need the Tool runner and the ConvertToolTest fixture with its folder, so those move out of this file into a shared tests/cli/tool_run.h rather than being duplicated.

WriteCase in the case-file helpers now takes the name as UTF-8, writes in binary mode and returns a UTF-8 path. The binary mode matters because NeverWritesOverTheCase compares the file's bytes with doc.dump(1). On Windows, text mode would probably add carriage returns and break that comparison without the tool being at fault.

The new test creates a folder and a case that both have "é" and "漢" in their names, so no single ANSI code page can hold them. It then runs three cases and checks the file written in that folder each time. The first uses the default output, which must come out as "Fall-é漢.trn". The second passes -o with a .trn name, which must be written exactly as given. The third passes -o with no full stop in the name, which must get ".TRN" added. For each case it checks kExitSaved and reads the result back through PathFromUtf8, looking for "CSM_ColName = T-1\r\n", so a file written under a mangled name does not count as a pass.

On the edge cases, the -o paths are built by joining the UTF-8 folder path and a name with "/". On POSIX that folder path starts with a slash, which is one more reason to turn off Windows-style options. The case where the output is the case itself now rests on comparing UTF-8 names, and the link case on POSIX still needs to report "it is the case file being converted". The separate POSIX file keeps checking that.